When there are several custom installs on the medium, the choice page is supposed to list each install that has a line in the user's language, is of type BRENTA and has its custom folder on the medium. Pressing OK should then make the picked install the session's custom install in full: its folder, titles (including the Polish one), logo, and its project, customer and shortcut names, even empty ones. The page and start-up should follow one rule for reading Custom.ini and taking over an install, so the installer shows what the user chose.

Today this file deals with custom installs only at start-up. LoadCustomInstalls opens Custom\Custom.ini on the medium and collects the section names under CustomInstalls. It reads the first install's section through ReadCustomInstallEntry and passes it to SelectCustomInstall. After that it reads ProjectName, CustomerName and ShortcutName straight from the ini with a local lambda. SelectCustomInstall first clears the record's type, folder, titles and logo. It then returns false if CustomInstallRefusal has an objection, and otherwise copies the entry into the record. The entry carries no Select lines and no names, so anything other than start-up would have to read those keys itself.

The choice page needs three things: a line in the user's language for each install, a rule for which installs it lists, and an OK that takes over the chosen one. I want all of that here, next to the start-up code, so both read the same keys the same way. I widen CustomInstallEntry with Select44/49/33 and with ProjectName, CustomerName and ShortcutName, and ReadCustomInstallEntry fills every field. LoadCustomInstalls can then take its names from the entry instead of re-reading the ini. I also pull the path and code page into OpenCustomIni, so the page opens the same file the same way.

Language choice already lives in CustomTitle as a switch: 0 is German, 2 is French, and everything else uses English. The Select line needs exactly the same mapping. I lift the switch into a helper that takes the English, German and French strings, and CustomTitle and CustomSelectLine both call it. Polish therefore falls back to English for the Select line, as it does for the title.

IsListedCustomInstall states the listing rule in one place: a non-empty Select line, IsBrentaType on the type, a non-empty folder, and CustomFolderExists. ChooseCustomInstall refuses anything that rule rejects and leaves the session untouched. For a listed install it stores the entry and copies its three names into s.Project, s.Customer and s.LinkName unconditionally. That way an install with an empty CustomerName really clears the customer. I deliberately do not route this through CustomInstallRefusal. The page's contract is about what it listed, and an OK on a listed entry must always succeed.

The copying part moves into StoreCustomInstall in an anonymous namespace. It resets the logo, writes the type, folder and titles, and then sets the logo if the entry has one. It leaves alone the start-up names in the record and the chosen project file. SelectCustomInstall keeps its old behaviour by storing a default entry on refusal, which blanks type, folder and titles. There is one catch. Storing a default entry presumably derives FolderPath from an empty folder name, so I clear FolderPath explicitly afterwards to keep the old "nothing selected" state.

The flow code no longer checks the type with a plain comparison against "BRENTA" but with IsBrentaType. The page itself has to be built on these functions; that file probably still needs a look. The test should pin down the full hand-over after OK on "Plant". It should check that FolderPath points at Medium\Custom\Plant\ and that Title48 arrives as "Instalacja". It should also check that Project and LinkName come from the entry and that an empty CustomerName leaves Customer empty. Lines should follow the language, with only-German "Spare" missing in English. An install of a non-BRENTA type or with a missing folder should not be listed.